The simulated instrument can only make a record reply name the wrong index by one (wrong-index writes the asked number plus one). We need to make it answer with any index we choose, for example a stored empty record whose reply names some other number, or the current data made empty with all-ffff and then given a different index. The client has to cope with empty records that report an index other than the one requested, and we have no way to stage that on the command line today. It should work like the other faults and accept a scope.

In the instrument's record path, faults rewrite the payload before the reply frame is built. WrongIndex puts index + 1 into word 0, and AllFfff blanks the data. After the frame is built, Ack14 swaps the reply for an acknowledgement. So the only index a fault can produce is always a neighbour of the request, and the fake cannot give an empty record any index we pick. I'm adding a new fault kind that takes a value, written index=N, rather than making wrong-index take an optional offset. An absolute number is what a tester wants to state, and delay=MS already sets the pattern for a kind with a value. The parser needs a branch beside Delay that rejects a bare "index", requires a whole number, and bounds it to 0..65535, because the field is a 16-bit word. Fault gets a uint16_t index member. The header comment, the kind table and the kind list in the error text all need updating. In the instrument, the new fault writes fault.index into word 0 of recordPayload before ReplyFrame, in the same place as WrongIndex. It must not touch the clock acknowledgement.

The tests in this file should pin down several things. First, a plain record under index=4660 still passes AcceptReply and decodes as a DeviceRecord with index 4660. Second, "index=7" leaves the set-clock reply alone, just as the other record faults do. Third, an empty record carries the chosen index in two cases. One is a stored empty record read at 2000 under index=4660. The other is all-ffff@record=0 combined with index=4660@record=0 on record 0. In both, answer.faults should list the faults as written, and the decode should be an EmptyRecord whose index is 4660. The combined case depends on all-ffff being applied before the index word is overwritten, so the order of the applies calls matters and I should keep it.

The fake client instrument probably wants SetEmpty to accept an optional index too, so client-side tests can stage the same situation. The parser tests should cover index=0, index=65535 with a record scope, and the three rejection messages.